If a logout or kill arrives while the program is still starting, one of two things goes wrong. Either the signal gets its default action and the entries are never saved, or the window closes before its fields are loaded and the stored entries are overwritten with empty ones. Entries should survive a session end at any moment.

In main, platform::SessionEndWatcher is only constructed after the single-instance handover and the window have been set up. Until then a termination signal meets the default action and kills the process outright. I want the watcher created right after the QApplication, so that it watches from the first moment. The connection of sessionEnding to the window's close can stay where it is, since the window only exists later. The signal arriving early is probably queued until the event loop runs. I also reorder the printer includes alphabetically.

Watching early brings its own danger. A close that happens before FormShow has run loadSettings would make closeEvent call FormDestroy and write empty fields over the stored record. So TForm_Main needs a flag, set after loadSettings, that closeEvent checks alongside m_saved. One unit test should close a never-shown window and check that the settings file keeps its bytes. The process tests should wait for the instance socket to answer instead of sleeping a fixed time for the program to take the name.